Several statements in the panel-descriptions code are wrapped differently from how the project's formatter lays them out. These are the brace lists in the loops that hook up the override progress bars and describe the error widgets, and the table that pairs each override label with its bar. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and the file drifts from the rest of the tree. The file should match the formatter's output exactly, with no change in behaviour.

The constructor of PanelDescriptions loops over a braced list of the six override bars and connects each bar's valueChanged to scheduleRefresh. Two spots in refresh() do something similar. One loop passes lblErrBk, lblErr and picErr to describe() under kError. The other builds, for each set, a std::array of three label and bar pairs. All three are split across lines at a narrower width than the configured limit, or with the break in a different place. The formatter puts the braced list on its own continuation line after the loop variable. For the array it keeps the first pair on the declaration line and aligns the other two under it. Nothing is wrong in what the code does. The problem is only that it does not match the formatter's output.

I am letting the formatter decide the layout rather than reflowing by hand. A hand-picked wrap would just be rewritten the next time someone formats the file. The same reformatting touches other places too: an include that is out of order in a test, and a ternary in the decoration() helper that collapses onto one line. In the same pass, the right-aligned error caption keeps off the red box's edge through a right contents margin instead of a label indent, and its test is adjusted to match. That is a separate behavioural point that sits outside this file's body.

The main edge case is order. The elements in each list must stay in the same sequence. The pairs array is indexed so that kOverrideFirst + set * 3 + i picks the description for speed, accel and decel. Reordering a pair would attach the wrong text to a bar. The bar list in the constructor only connects signals, so order matters less there, but I am keeping it as it is anyway. No new test is needed. The existing description tests should pass untouched, and a format check over the file should then produce no changes.